An open index file holds on to pages it has read, from one of our changes to the next. If another program writes the file in between, we can build our next change on stale pages and overwrite what that program wrote. The pages should be kept only while the file can be shown to be unchanged. This must hold even when the other writer grows the file or rewrites it in place without raising the format's change counter.

This file can already compare a path with a FileIdentity (device and inode) through pathState, and that tells us whether the file was replaced. It cannot tell us whether the same file was written to. The change counter kept in the index header is the format's own proof. But a writer that does not raise it, whether it grows the file or changes it in place, goes unnoticed. So I want a stamp taken from stat: the identity plus size, mtime and ctime, each in nanoseconds from st_mtim and st_ctim. One helper builds the stamp, and there are two entry points, one by descriptor and one by path. Either returns an empty stamp when fstat or stat fails, or when the descriptor is negative. Equality is defaulted, so comparing two stamps is trivial.

Times alone are not enough. A second write within the file system's time granularity can leave the stamp equal, so the stamp has to be checked together with the counter, not instead of it. The page-keeping code probably has to take a stamp when it publishes and compare it before trusting kept pages. That code still needs a look. The tests should cover three kinds of other writer: one that raises the counter, one that grows the file while keeping the counter, and one that keeps both counter and size but rewrites at a different time. Each should run for both the cdx and ntx formats.